The ThreadPipeline code-spans test only checks that the font chosen for code reports itself as fixed pitch. That is not what readers experience. Code such as a directory tree with box-drawing lines can still come out misaligned when a glyph is drawn from a fallback font with a different width. The test should check that every character of typical code, tree lines included, renders at the same width on whatever fonts the machine has.

Right now the test in CodeSpoilersAndExifReadAsTheServiceShowsThem checks the code attribute's font: monospace is set, the family is non-empty, the point size matches. Then it asks QFontInfo whether the resolved QFont is fixedPitch. That flag describes only the primary family Qt resolved. It says nothing about characters the family lacks, like U+251C and U+2500, which Qt takes from a fallback font that may be proportional. So the test passes while a rendered tree still drifts out of alignment. It also depends on the machine: on some systems the fixedPitch flag may not be reliable for the family that gets picked.

I'll measure what is actually drawn. Using QFontMetricsF on the converted font, I take the advance of "m" as the reference and assert it is positive. Then I require every character of a sample string to have exactly that advance. The sample mixes letters, box-drawing glyphs and a run of spaces. Comparing with EXPECT_EQ on qreal is strict, but monospace advances should match exactly. Each failure message should print the code point and the resolved family so a mismatch on an unfamiliar machine can be diagnosed. If the font selection code doesn't already pick a family whose fallback keeps these glyphs at one width, it will need a look.